MP3 files written today carry only LAME's Latin-1 tags, so a title or artist with characters like Japanese is refused, and cover art and chapters cannot go into them. MP3 files should hold full Unicode tags, a cover and chapters. MP3 streams can keep LAME's tags.

Right now soundTagStrings turns the SoundTags into libsndfile string types for every container that can hold tags before the file opens. For MP3 that means LAME's tags, which are Latin-1 only, so anything beyond Latin-1 raises a FileError naming shownAs. An MP3 file on disk can be reopened once it is complete, so its tags can be written afterwards through TagLib as ID3v2.4 in UTF-8, along with the cover and the chapters. A stream cannot be edited later, so it stays with LAME and keeps the Latin-1 refusal. I plan for the writer to ask writerTags for what libsndfile should write, returning no tags for an MP3 file. The header comment on soundTagStrings needs to state this split.

In the tests, the Mp3 case should read back the unicode string. The Latin-1 refusal test should become a stream case using "-o -" with "--type mp3". I also want a test that a cover which is neither JPEG nor PNG is refused.